The Enter/Return key test is copied by hand into several controls, including the poll vote dialog, the colour radio button and the image button. Each copy has to treat Return, keypad Enter and stray modifiers the same way. Keyboard submit and click should behave identically everywhere, with one definition to maintain.

Today CPollVoteDlg::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It accepts the key only when no modifiers are held, apart from KeypadModifier, which it masks out so that keypad Enter counts. On a match it accepts the event and queues OnSubmit. CColorRadioButton and CImageButton repeat the same condition. They then click when enabled and accept the event. Three copies of an identical predicate can drift, for example if one is later changed to allow Shift and the others are not.

I'm moving the predicate into a shared EnterKey helper. There is a Pressed check for the dialog, which still accepts and queues OnSubmit itself. There is also a Click helper for the buttons, which clicks if enabled, accepts, and reports whether it handled the key. The dialog keeps its own submit path rather than using Click because it has no button to click. Tests should pin down three things. Plain Return and keypad Enter both submit. Ctrl+Enter or Shift+Enter are not treated as Enter, so they reach the base handler. A disabled button still swallows Enter without clicking.